The screenshot tool captures the drug info dialog (TfrmDrugInfo) only on its options tab, so the middle tabs of its page control never appear in the generated screenshots. They should be captured too, so that documentation and visual review cover every page of the dialog.

Right now the main routine opens the drug info sub-window and clicks SpeedButton5. It then switches the PageControl1 tab widget to index 4 and calls shoot with "3p-TfrmDrugInfo-options" before closing the window. Tabs 1 to 3 are never made current, so their contents are missing from the output. I don't know what is on those pages, but they are probably pages of drug details that a reader would want to see.

The simplest fix is to loop over indices 1 through 3 after the options shot, set each as the current tab, and shoot it before sub->close(). The names follow the existing numbered-prefix pattern as "3q-TfrmDrugInfo-tab%1". A loop avoids three near-identical blocks. Numeric suffixes keep the names unique without my needing to know each tab's title. I look up PageControl1 each time, as the existing line does. Index 0 is probably what the dialog shows when it first opens, so I leave it out, but I should check whether it is already captured earlier. To verify, the run should produce exactly three new image files, each showing a different tab, with the options image unchanged.